Native functions read their refinements through bare positions in the refinement array (r[0], r[1], r[2], r[3]). Which refinement each position means is set by the native's spec, and nothing in the code ties the two together. If a spec's refinements are reordered or a new one is inserted, these natives silently test the wrong refinement. Examples are get, set, bind, extend and construct, along with the other natives across the codebase. Each refinement lookup should name the refinement it means, so that the code reads clearly and stays correct when specs change.

Today each native receives `r`, an array of refinement slots. A negative value means the refinement is absent. A non-negative value is the stack index of its argument, as in construct, where `stack::arg(r[0])` fetches the /with prototype. `native_get` tests `r[0]` for /any. `native_set` tests `r[0]`, `r[2]` and `r[3]` for /any, /only and /some; slot 1 goes unused, which is easy to misread. `native_bind` uses `r[0]` for /copy, `native_extend` uses `r[0]` for /case, and `native_construct` uses `r[0]` for /with and `r[1]` for /only. Each of these positions is correct only by agreement with the spec ordering, and nothing checks that agreement.

I want named constants instead: GET_ANY, SET_ANY, SET_ONLY, SET_SOME, BIND_COPY, EXTEND_CASE, CONSTRUCT_WITH and CONSTRUCT_ONLY. They should be generated alongside the NATIVE_* indices, so that they come from the same spec that fixes the slot order. Writing hand-maintained enums next to each native would only move the drift somewhere else.

Some helpers serve several natives through one index: the set operations, sine/cosine/tangent, the arc functions, uppercase/lowercase, and enbase/debase. A helper like that can only name one native's constant. So next to each one I'll add a static_assert that every sibling's constant is equal, which turns a divergent spec into a compile error. This file has no such shared helper; every native here names its own constants.

Behaviour must not change. Each new name has to resolve to the index it replaces: GET_ANY to 0, and SET_ANY, SET_ONLY and SET_SOME to 0, 2 and 3. That holds only if the generated constants match the current spec order, which I still need to confirm against the generator. The tests to keep green are get/any on an unset word, set/any, set/only and set/some, bind/copy, and construct with and without /with and /only. These exercise every mapping being renamed except EXTEND_CASE.